The Fit command (Ctrl+0) does not reliably bring the whole measurement into view. When a measurement sits far from the preset ranges, for example 60 dB louder, decaying slowly, or arriving 300 ms late, some tabs leave drawn points outside the axes after a fit. In the worst case the loudest part of the curve is off-screen. Switching the impulse view to dB also keeps axes that belong to the old view. Fit should show every drawn point and the peak of each curve on every tab, and a change of view should re-fit on its own.

The graph view today fits the group delay only over a band of 100 Hz to 10 kHz. It also takes quantiles of the values there, so a few wild bins do not flatten the curve. That trimming is exactly what pushes real points out of the axes once the data is unusual. SetCurves fits a graph only the first time it gets data and never fits the response graph. So the group delay and ETC views keep stale axes when new data arrives. SetSettings applies the new settings and rebuilds, but it does not fit. Switching the impulse to dB therefore leaves a linear range over dB values. The fixes belong in the graph view: drop the quantile trimming and let the analysis views follow their data. Refit when the kind of curve changes, for example dB versus linear, excess delay, ETC band or distortion rows. Probably also raise the tiny amplitude floor, so that a fitted dB range stays within what the plot options can hold.

What I want first is a test that states the promise plainly, not one that mirrors the fitting code. I add a helper that walks every visible, non-empty graph of a plot. For each point whose key lies in the key axis range, it requires the value to lie in the value range. It also requires the curve's highest point to lie inside the key range. Comparing against the same quantiles or bands the code uses would just restate the implementation. The test would then miss the very bug where trimming hides a peak.

Two subtleties need care. The first and last points of a series can lie outside the key range on purpose, because they carry the line to the axis edge. Those are excused from being the loudest point, but only when they really are outside the range. Non-finite values, such as log of zero in a dB view, are skipped entirely. Graphs that are hidden or empty are passed over. To stop the test passing vacuously on a blank plot, I require more than 20 drawn points across the plot. I also assert that each checked curve found a loudest point.

For the data I build two impulses of 2^16 samples directly into slots 0 and 1. Each is an exponentially decaying mix of two sines with amplitude 1000 and a decay constant of 3000 samples, so the level and the decay sit well outside the presets. Slot 1 is the same impulse starting RATE*3/10 samples later. That gives 300 ms of delay between the two, which should stress the time and group delay axes.

The test finds the fit action by its Ctrl+0 shortcut instead of by text, since the shortcut is what users know. It shows each tab in turn (frequency response, impulse, group delay, ETC, waterfall, room decay), triggers the fit and checks the result. On the impulse tab it switches the mode combo to the second entry, presumably dB, and emits activated. It then checks the plot without triggering Fit, which pins down the refit on a change of view. Afterwards it goes back to the impulse and fits again.

I take screenshots of the room decay and the group delay, so a human can judge the result visually as well. Whether the waterfall and room decay plots fit correctly with this data still needs a look once the test runs. Their fitting may live outside the graph view.